The point-symbol renderer works out a symbol's radius, pen width and how far its ink reaches in three separate places: when drawing the symbol, when sizing its cached sprite, and when estimating how far an object's ink reaches for culling. The formula, including the allowance for a buoy's height, is copied in each place. If one copy is changed and the others are not, sprites clip symbols or culling drops visible marks. All three places should agree by construction. The UTF-8 character counting used for text reach is likewise duplicated across files and should be shared.

Today DrawSymbol computes r as the larger of 1.5 and half of c.Px(s, s.size). It computes w as the larger of 1.0 and c.Px of the style width, falling back to 0.2 mm when the width is not positive. Canvas::Sprite repeats both expressions and then takes reach as 1.7 * r + w, with a comment that a buoy stands 1.6 radii tall. InkReach repeats the same two lines under LOCAL_MARK. Nothing in the code ties these together. The sprite's room and the culling margin are only right as long as the drawing code keeps the same r and w.

I want one small value type holding r and w, with a Reach() method that returns 1.7 * r + w. A free function SizeOf(canvas, style) builds it. DrawSymbol unpacks r and w from it, and Sprite and InkReach call Reach(). The comment about the buoy moves next to the type, so it explains the 1.7 factor in the place where the factor lives. I could make it a Canvas member, since Sprite already holds the canvas. But InkReach and DrawSymbol take a Canvas by reference, and Sprite is a const member, so SizeOf takes a const Canvas&. That assumes Px is callable on a const Canvas. Sprite calls Px from a const member today, so that should hold. I keep the struct as plain data so it costs nothing at the call sites.

Edge cases stay as they are. The 1.5-pixel floor on the radius and the 1-pixel floor on the width must carry over unchanged. Sprite's check that reach is below kLargest still runs on the same value, so oversized symbols still fall back to direct drawing. In InkReach, the label extension is added on top of the same base reach. That variable must stay non-const because the label text may enlarge it.

TextReach counts UTF-8 characters by skipping bytes whose top two bits are 10. An equivalent CharacterCount exists in another source file. I move that helper into the shared header as an inline function in namespace gis, which needs string_view included there. TextReach then calls it. The other file's local copy has to go, or the two definitions will clash. I should check that this file includes that header and that nothing else relies on the removed static copy.

A test should render a buoy and the other symbol kinds at several sizes and widths, including a zero width and sizes below the floors. It should check that the cached sprite holds all the ink, and that the culling reach is never smaller than the drawn extent. For CharacterCount, a test should compare ASCII, multi-byte and empty strings against their character counts, so the shared version matches the old byte-masking loop.